When a posted "other income" document (其它收入单) topped up a stored-value card, reversing it should take that top-up back off the card. The reversal's journal row should name the document, and the clerk's reply should say which card gave back how much and what it now holds. If the card has already spent part of the money, taking it back would push the balance negative. In that case the reversal must be refused with a clear message, and nothing should move. Draft deletion should follow the same rule: refuse and tell the clerk to audit instead.

The reversal tests in this suite check that red-reversing a document that spent from a card gives the spend back, with a "true|" reply carrying the note. A failed reversal must give nothing back. The other direction is what I want to pin down now: other income that put money on a card through a cardinout row linked by checkid. Reversing it has to take the money back in the reversal's own transaction. The journal row should read "红字反冲其它收入单【number】，扣回此单的储值卡充值：【amount】。", and the reply should be "卡号为：【C001】的储值卡已扣回此单充值的：【50】，扣回后此卡的余额为：【150】。". That matches the wording draft deletion already uses when it takes a top-up back.

The hard case is a top-up the card has partly spent. Until now, UndoDraftCardMoves skipped such a card with a note asking the clerk to fix the balance by hand, and the draft was deleted anyway. I don't want that for either path. The money really came in, so the document should stay: a reversal is refused, and a draft is kept for audit. I'm giving UndoDraftCardMoves a refusal out-parameter. When the balance cannot cover the take-back, it fills that in and returns nothing, and the caller rolls the whole delete back. TFcheckinfo::DeleteListed then has to show that refusal text instead of treating every non-"false" reply as success. It also must not mistake a missing document for a refusal, so "此单据不存在。" becomes a shared PostingReplyText::MissingDocument that CheckCall uses too. The reversal side needs the same check before anything is written; the posting code still needs a look to confirm it runs the card step inside the same transaction.

The refusal is worded "卡号为：【C002】的储值卡余额不足以扣回此单充值的【80】，不能反冲。", without a "true|" prefix, because nothing was posted. The comparison should keep the same small tolerance the draft path uses, so a card holding exactly the top-up can still give it back.

The new test sets up an income subject and a retail customer, then posts two income documents that each top up a card. For the first, it checks the reply text, the balance dropping to 150, and both journal rows, using the reversal row's own rq and runner. For the second, on a card that holds only 50 of the 80 it got, it snapshots the books before the reversal. Then it checks the exact refusal, the unchanged balance, that ifrollback stays "false", and that the snapshot is identical. The draft-deletion tests are changed to the new refusal and to expect the draft to stay.